The exact solver's looser-game bound is about to be reworked so that a split's test resumes from where the board's own looser game stood, instead of replaying from scratch each time. There is no test today that shows the search still behaves identically afterwards. The wanted outcome is a test that pins, for several dealt games, the verdict, the node count and the winning line, so any change in search behaviour is caught.

The looser game currently runs through looser_game_clears. Each call copies the present tiles into scratch_ and takes tiles off a queue until nothing more can go. I am replacing it with a stored state, built by start_looser and advanced by play_looser, so that testing a split can continue from the state just before the kind's first tile went alone. This is justified because the looser game ends in the same place whatever order tiles are taken in. If that holds, the bound gives the same answers, and the search should visit the same nodes and find the same line.

Checking the verdict alone would miss a subtle regression, such as the bound pruning a little less or a different split being tried first. So I pin three things per game: the verdict, the node count, and a hash of the winning line's places in order, computed as an FNV-style fold. For lost games the hash stays at its starting value. I am choosing games that cover three cases: won almost at once (game 1), won only after more than a thousand nodes (6 and 41), and lost quickly or after some search (8, 15, 78). Every case runs on the same ExactSolver under a node budget of 200000, which also checks that learned state carried between solves does not change results. Each game is dealt through deal_layout with a vmem::Random seeded by the game number. The pinned numbers must come from the current code before I touch the looser game.